Stepping a value in Value mode works only with Alt and the mouse wheel, and many desktops take Alt+wheel for themselves, so some students cannot step at all. Alt+Up and Alt+Down should step the value the same way, and the Value mode hint should say so.

Today the Value mode hint in the status bar only says that clicking a component edits its name and value, or clicking a joint renames its node. The one quick way to nudge a value is Alt plus the wheel, and some window managers take that chord for themselves. I am giving the view a keyboard route, stepValue, which steps the resistor or source under the pointer, or else the one selected element, exactly as the wheel does. It emits the same valueTurned signal, so live results and the way steps merge into one undo entry stay as they are. Reusing the wheel path, rather than writing a second stepping routine, means the E-series rounding and the pause-based merging cannot drift apart.

The keys must work whichever pane has focus, the view or the property view. Once the feature exists, the hint in modeHint should name it. The first-hour test pins each mode's hint word for word, so its expected Value string needs the same new sentence. The live-results test should check several things. Quick presses merge into one undo step. With the pointer off the circuit, the selection is what gets stepped. With the pointer over another resistor, that resistor wins over the selection. Undo restores both values.